The picture code cannot be driven without the main window. It relies on window-installed hook pointers for the modified mark, the status text and the command state, and on the shell's app state for the photo's size. I want the picture core to own its state and call back into the window only for display, so an export command can compose a picture headlessly. Title, selection and status updates in the window must keep working.

Today the window constructor fills several global function pointers: gpSetModified with SetModifiedInWindow, which sets gModified and refreshes the title the first time, plus gpUpdateSelectionState, gpUpdateStatusText and gpSetCommandState. The destructor clears most of them again. The picture modules call through these pointers and reach the photo size through the shell's app state. As a result, the picture's own bookkeeping, such as the modified flag, lives partly in the window. Anything composing without a window has no owner for that state. Elsewhere the picture code now holds gModified, gSelected and the photo fields itself. It keeps a notify record that PICTURE_Init installs and PICTURE_Shutdown clears. SetModified sets the flag and calls the Modified notifier only on the 0-to-1 transition.

So the window no longer touches gModified. Its callback becomes a plain title refresh, ShowModifiedInTitle, and the once-only guard moves into SetModified. The constructor passes UpdateSelectionStateCore, the title refresh and UpdateStatusText to PICTURE_Init. The destructor calls PICTURE_Shutdown and clears gpEnableControl alongside gpEnableMenuItem. I pick one registration call over keeping separate pointers because it puts ownership in one place. It also lets a headless caller simply not register. The notifiers are null-checked, so nothing fires without a window. Tests should pin down that a second SetModified does not notify again, and that nothing is called after shutdown.